A reinstall puts the clean database from Setup.data under the person's system database name partway through the run. If anything fails after that point, such as a missing Midas.dll, a disk that fills while the log row is written, or a bad Desktop registry value, the person's work survives only in the .old copy. The database in place is the clean one. A run can also leave an extra "new system database" file in the Data folder.

The wanted outcome is that the system database keeps the person's data until the run succeeds, and is then replaced in one step. A failed run should leave the person's database exactly where it was. A fresh install that fails should leave no half-written database, and no leftover working files should remain in Data.

Today the data steps extract the payload's clean database under its own name (kNewSystemDatabase). A payload copy is then renamed onto the system database's name. Later the extracted database is swapped in. So the database name is renamed onto twice, and the first rename happens long before the run is known to succeed. That is why AFailedReinstallKeepsThePersonsDatabase can only check the .old file. It is also why the Midas.dll failure case lists kNewSystemDatabase among the files a failed run leaves behind.

I want the new database built under a working name in the Data folder. The system parameters and the install log row are written into it there, and it is flushed. Only at the very end does it take the database's name, by exactly one rename. I name the working file with a leading dot. Then tests can simply require that no dot-file remains in Data after a good run, instead of checking one particular name. The other approach would be to keep replacing early and restore from .old on failure. I reject it because restoring is another write that can fail in exactly the situations that caused the first failure, such as a full disk. Leaving the original untouched needs no recovery at all.

Several edge cases need care. Writing the log row can fail with "database or disk is full". I can reproduce that without filling a disk by adding a trigger on MMRecord that raises the error. That failure must name Data\MachineData.qdb under the "正在更新系统信息" step. It must leave the program, manual, readme and demo database in place, and no system database on a fresh install. For the Midas.dll failure, I expect only the data folder and none of the program, manual, readme, demo or system database files. For the Desktop failure, nothing extra should remain. On a reinstall where the person kept working after the last run, the database differs from .old. The flush-order test should cover this case and check that the replacing rename comes after the kept copy is durable.

Because the final rename is now a separate step, the test helpers that run the data steps probably need a finishing call, and the earlier-database fixture has to make it. The extraction tests should go through a helper that installs all the way through. The link-replacement test should point at the system database rather than the old new-database name. The flush-ordering test should count exactly one rename onto the database, and the failed-reinstall test should check that the database itself still holds the person's bytes.